The main window's toolbar is drawn at fixed 96-DPI pixel sizes. On a high-DPI display the bar, its buttons and its glyphs come out tiny next to text that the system scales. The bevels and etched lines are a single device pixel, so they nearly vanish. When the window moves to a monitor with a different DPI, the toolbar stays at its old size. Under a high-contrast scheme the tiled wallpaper washes out the captions. The toolbar should look like its 96-DPI design at any DPI, follow DPI changes, and keep its captions readable in high contrast.

Today the toolbar takes all its geometry from constants: kToolBarHeight, kToolButtonTop, kToolButtonWidth, kToolButtonHeight, kToolGlyphSize, kToolGlyphCaptionGap and the kDropDownRows triangle table. Create() uses kToolBarHeight for the window, and FitToParent keeps resizing to it. Draw tiles Wallpaper_ as a pattern brush and then lays one-pixel shadow and highlight rows at the top and bottom. DrawButton draws a single DrawEdge, shifts a pressed button's content by one pixel, and blits the designed glyph or its grey copy at its native size. The grey glyph is built once in the constructor from the designed bitmap. None of this knows what DPI the window is on.

My fix is to carry the DPI in the toolbar. Create() gains a dpi parameter, and the toolbar stores Dpi_ plus a metrics struct from ToolBarMetricsAtDpi. Every former constant but the triangle table is read from Metrics_ instead, including a LineWidth that is one designed pixel at the current DPI. I could have scaled each constant inline with a scale-to-DPI helper wherever it is used. One metrics value computed in one place keeps the bar height, button rectangle and glyph size consistent with each other, and with whatever lays out the button lefts. That consistency matters more than saving a struct.

The pictures need care. The glyphs are drawn with TransparentBlt keyed on the bottom-left colour. Any smoothing scaler would blend that key colour into its neighbours and leave fringes, so the glyphs are scaled nearest-pixel with ScaleBitmapSharp to GlyphSize. The grey glyph is then made from the scaled copy, not the designed one, and Transparent is still read from the designed glyph. Nearest-pixel keeps that colour exact. The designed wallpaper is kept in DesignedWallpaper_ so it can be rescaled again later; Wallpaper_ becomes the scaled copy. ScalePictures runs after CreateHandle and before the first paint, and SetDpi reruns it with the new font. SetDpi also refits the window and moves every tooltip, because the button rectangles change. The drop-down triangle uses DropDownRowsAtDpi(Dpi_) and still fills one device row at a time, starting a LineWidth to the right of the glyph.

For the frame, DrawEdge only draws one pixel. I loop it LineWidth times, shrinking the rectangle by one each pass, so a hot or pressed bevel keeps its designed thickness. The pressed shift becomes LineWidth too. The etched lines become bands LineWidth rows tall, with the bottom pair at client.bottom minus one and two line widths.

In high contrast the captions use COLOR_BTNTEXT, which the light wallpaper greys would swallow. When HighContrast() reports the scheme, I fill with COLOR_BTNFACE instead of tiling the wallpaper.

Elsewhere, callers of Create must pass the DPI, and the main window has to call SetDpi when its DPI changes, with a font made for that DPI. Button lefts set through SetButtonLeft are probably computed by the caller and need scaling there too; that still needs checking. Tests should pin down that the bar height equals the metrics' BarHeight after Create and after SetDpi, at 96 DPI and at larger values such as 144. ButtonRect should follow the metrics, and the scaled glyph should be GlyphSize square with its bottom-left pixel still equal to Transparent. At 96 DPI the drawing should match today's output pixel for pixel.